The config panel does not tell the operator when the prop card will measure something different from what the fields show. If the firm name is not in the prop rules table, the card quietly falls back to generic rules (fixed limits on the size, day starting at 22:00 UTC). In Fase 2 or Funded, the firm's own target applies, not the Target field, which keeps the Fase 1 value. The operator should see a short gold note under the firm settings that says this. It should update while the name is typed and disappear when there is nothing to say.

Right now the config tab has an entry for each field. Each entry's textChanged handler writes the text into model_.values() through the member pointer. refresh() redraws labels such as lbl_fase_params_ from the model's view. Nothing reports that the firm is unknown or that the phase target is set by the firm. The model is getting firm_note(), which returns a Tinted with empty text when there is nothing to say. So the panel only has to show it. I'll add a word-wrapped label, lbl_firm_note_, in gold, placed after the DD STOP row and before the FASE heading. A small refresh_firm_note() will call set_tinted and hide the label when the text is empty, so it takes no room.

It has to update in two places. refresh() covers phase changes and prefill. The entry's textChanged handler only writes the text into the model, so typing alone would not update the note until the next full refresh. I'll therefore check inside the shared entry() lambda whether field equals &config::PanelValues::e_firm. I'm not wiring a separate handler on the firm entry, because every entry already goes through entry(). I'm also not calling the whole refresh() on each keystroke, which would redraw far more than needed.

One catch: entry() for the firm is built before lbl_firm_note_ exists, and textChanged could fire during setup. So the lambda checks lbl_firm_note_ for null first. refresh_firm_note itself assumes the label is there, and refresh() probably runs only after the tab is built; that order is worth checking. The model test should pin down the cases: empty name, "Altro", and FTMO in Fase 1 give no note; Fase 2 states the 5% target; Funded says there is no target; an untrimmed unknown name is trimmed and named in the generic-rules note.